The installer copies each file straight out of the setup executable by offset and length, with no check that the bytes are intact. Packages built in the extended format store some files compressed and carry a seal with checksums, but setup neither unpacks those files properly nor notices a damaged download. An extended package should be checked as a whole before anything is installed. If it is damaged, setup should write nothing, tell the user, and end the wizard with the damaged-package exit code. Files should also be checked as they are unpacked. Folder creation shouldn't repeat for every file in the same folder.

Today CCopyEngine::CopyEntry goes through DestPath. DestPath asks TargetPath for the path, drops rows that would leave their folder, and calls EnsureFolders on every file. The bytes are then written by ExtractRegion from ModulePath at the row's Offset and Length, and a negative length counts as a failure. That is a raw slice of the setup file. It cannot unpack an LZMA row, and it has no checksum to compare against, so a truncated or corrupted package installs silently wrong files. CopyAll also computes TargetPath twice per row: once for the status text and again inside CopyEntry.

The package reader already knows how to extract a row by its method with its checksum checked. It can also check the CRC of the whole payload against the seal, reporting progress as it goes. The engine needs the seal and the index position from the app, so Step4 has to hand over app.Seal and app.IndexSeek before the run. I will open the package once at the start of CopyAll and close it after the loop. CopyEntry opens it lazily for callers outside CopyAll, which needs an IsOpen on the reader. Checking only per file would still leave a half-installed program when a late file is bad. So for an extended package the whole payload is verified first, and only then is any file written. Plain packages skip that step, because they have no seal to check against.

When verification fails, CopyAll closes the package, shows kTextPackageDamaged, stops the animation and returns a distinct COPY_DAMAGED. This happens before the pause and the copy loop, so no file and no uninstaller is written. Step4 then marks the app as damaged, sets m_cancelled and presses Cancel on the sheet. OnQueryCancel lets that through without the quit prompt, since the user has already been told. During verification the progress bar shows bytes checked, with a guard against a zero total, and it is reset to 0 afterwards so the copy starts from empty.

To avoid the double TargetPath, the loop computes the target once and passes it into a CopyEntryTo. The old CopyEntry becomes a thin wrapper, and a row that would leave its folder is still noted as failed under that target. For the folders, I remember the last folder made and skip EnsureFolders while consecutive files share it. I find the folder with ReverseFindCharMb so a double-byte trail byte is never mistaken for a backslash. A path with no backslash gives an empty folder, and the empty-check means it is never treated as cached. The remembered folder must be cleared at the start of each CopyAll, or a second run could skip folders that no longer exist. DestPath keeps working for other callers and goes through the same cache.

The comment about negative lengths moves into the reader's contract: a region outside the file, or of negative length, must come back as something other than kExtractDone. That part of the reader still needs a look to confirm it holds for stored rows as well as LZMA ones.

Tests should pin down several things. A damaged extended package must yield COPY_DAMAGED with nothing written and no uninstaller. An intact extended package must install with per-file checks. A plain package must never be verified. EnsureFolders must run once per run of same-folder files, and again when the folder changes back. Progress must reach the full scale during verification and return to zero after it. A negative-length row must still land in the failed list.